Test code repeats itself in two places. The step that runs the SD then TDIST reductions the way the driver does, with console output swallowed, is written out in more than one test file. So is the quiet 60-second solver run. These copies can drift apart. I want one shared definition of each that every test uses, so the tests keep reducing and solving the same way.

Right now one oracle test file has a file-local reduceLikeTheDriver in an anonymous namespace. It captures stdout, runs preprocessSD on a fresh STPPreprocessing, runs preprocessTDIST on another fresh one, and then throws the captured text away. The reduce-and-solve test writes the same block out inline. The solver oracle has its own runSolver, and reduceAndSolve builds the same PCSTPSolver setup again. I'm moving the reduction helper into this shared redtest support header. It needs to be inline because several test files include the header. It also needs the gtest and STPPreprocessing includes. I'm keeping separate fresh objects for SD and TDIST, because that matches how the driver runs them. Using one object for both would change what gets tested.

The callers then switch over. Inside redtest, the oracle calls redtest::reduceLikeTheDriver explicitly. Otherwise that unqualified name could also resolve to a leftover local copy in the anonymous namespace. reduceAndSolve calls the shared helper only when reductions is set. Its solve goes through btest::solveQuietly, which returns the same objective, bound and valid fields, plus noBound. Nothing should behave differently. The existing oracle tests, which check that the reduced optimum plus fixedCost equals the full optimum, should keep passing unchanged.